The ALSA device provider's MIDI outputs have no reference to the media clock, so their streams cannot keep time with the rest of the media system. The provider, and every MIDI output it creates, should run on the shared media clock that the other providers already get through their timer service.

Today AlsaProvider is built with no arguments; it only opens the sequencer and reads the destinations. createMidiOut builds an AlsaMidiOutPort from the sequencer and a destination address, and nothing else. This leaves the output port with no clock to schedule against. The factory in makeProvider already holds a TimerService, which it passes to MemoryProvider and FileProvider, so the clock is available; AlsaProvider is simply never given it. I will have the constructor take a const Clock& and store it as a reference, then pass it to each AlsaMidiOutPort.

I am passing the Clock, not the whole TimerService, because the output ports only need the time source. The stored reference has to stay valid while the provider and its ports exist. The factory takes timers.clock(), so that depends on the TimerService outliving the provider. That probably holds, but I still need to check it. The constructor should be explicit, since it now has a single argument. AlsaMidiOutPort's constructor must also accept and use the clock, and any other place that constructs AlsaProvider, such as tests, needs updating. A test should check that a port made by createMidiOut uses the injected clock, and that an out-of-range index still returns nullptr.